When a backup fails while the compacted copy is being written beside the database, the message blames the backup file. It names the backup path and suggests nothing useful. If the database's own disk is full, the user is told the backup could not be written, so they will probably pick another backup folder, which cannot help. A database folder that cannot be written to is also only found after the database has been closed. The user should be told which folder and disk is at fault, and why the database's folder matters. The backup should be refused before anything is closed when that folder cannot take the copy.

Today `BackupDatabase` does two checks before closing anything. It checks that the backup's folder is writable, and it runs `fs.check` on the database to catch damage. Then it closes the database and compacts `DBPath` into `workPath`, which sits in the database's folder. It flushes that copy, writes the backup from it with `WriteCheckedCopy`, and finally calls `fs.replace` to swap the compacted copy in. The failure handling knows only one thing: a `backedUp` flag. When the flag is false, every error is reported as `CopyFailureText(e, backupPath)` followed by `NoBackupMade`. That includes errors that came from compacting or flushing into the database's folder, so the message names a path that had nothing to do with the failure.

The cause is that one boolean cannot tell the three steps apart. I want to replace it with a small `Phase` enum: Compact, Copy and Swap. I advance it right after `fs.flush(workPath)` and right after `WriteCheckedCopy`. The compact retry and the flush both stay in the Compact phase, because both write to `workPath`. A single `FailureText(e, phase, backupPath, workPath)` then builds the message. In the Compact phase, a `DiskFull` or `DeviceFull` error says the database folder's disk is full. It names that folder, explains that a backup first writes a compacted copy there, and ends with `NoBackupMade`. Other Compact errors go through `CopyFailureText` against `workPath`. Copy errors keep the current text against `backupPath`. Swap keeps the `NotCompacted` text against `DBPath`. The setting is still saved only in Swap, and the icons stay as they are: exclamation for Swap, critical otherwise.

I could instead catch errors separately around each call. That would copy the cleanup-and-reopen code three times. Keeping one catch block and one phase variable means the cleanup and `ReopenDatabase` path stays the same for every step.

The same confusion exists before closing. A database folder that cannot be written to is only discovered by the compact, after the user's data has been shut. I want to add a second `CheckWritableFolder` on the folder of `workPath`, with a message that explains the compacted copy rather than suggesting another backup folder. The pre-close checks in `BackupDatabase` are growing, so I want to move all three into `RefusedBeforeClosing`. Its order matters. The backup folder comes first, so its existing `ChooseAnotherFolder` advice is unchanged. Then comes the work folder, then the damage check. The damage check still shows `DamagedDatabase` for `UnrecognizedFormat` and `ReportError` for anything else. Nothing is closed or written when it returns true.

Edge cases need care. If the backup and the database share a folder, both folder checks pass or fail together, and the backup's message wins, which is fine. A full disk there would fail in the Compact phase first, and the user gets the database-disk message. That is right, because the compacted copy is what fills it. A full disk hit during `WriteCheckedCopy` still names the backup path. An error during the swap must not claim that no backup was made.

The tests need a failure injector that can throw a chosen error number, so the several private `FailingFiles` copies should move into one shared support helper with a `failWith` field. The restore test's step names also need a look against the shared helper's naming. The backup tests should gain a `failWith` column and cover several cases. A compact or flush failing with `DeviceFull` should produce the database-disk message and leave no work file. Other compact errors should name the work path. A failure after the flush should still name the backup path. A replace failure should keep the backup and save its location. An unwritable database folder should be refused while the database is still open.